Exporting a guild channel with mentions or member info turned on issues one member request per mentioned or authored user, message by message. The same user is fetched again in every job of a run, and a member that comes back as not found is tried again later. On large channels this wastes many requests and runs into rate limits. Member lookups should be gathered for a whole page and sent as one batch. What a job learns about a member, including that it is absent, should be kept for the rest of the job, and where a run supplies a shared member cache, jobs should draw on it.

Today populateMentions scans the content and folds the ids from message.mentions into ids.users. Inside a guild it then keeps the users that are in neither context_.mentionedMembers nor context_.membersCache, and queues one api_.member call per user next to the channel reads. All of these run through runAll. A failed read becomes nothing through orNothing. readMembers does the same for authors and mentions. Nothing is shared between jobs, and nothing is batched across messages.

My plan is to send member reads through a new members(guildId, userIds) helper. It checks jobMembers_ first and sends only the unknown ids to the run's MemberCache, which falls back on readMembersOneByOne. That fallback marks NotFound as absent, so a missing member is not asked for again. Each answer, empty ones included, is stored in jobMembers_ for the job. To let the job loop prefetch a page through readPageMembers, the choice of users a message wants has to be usable apart from the read. So in this file I move it into mentionedUserIds. It returns nothing when the content is missing or empty or when there is no guildIdForMembers, and it applies the same dedupe and filtering as before. In populateMentions I keep scanMentions for roles and channels. Members become a single read queued next to the channel reads, and it is queued only when userIds is non-empty, so runAll still gets an empty or single read where it did before.

I have to check a few edge cases. The members() call dereferences guildIdForMembers() again, which is fine because a non-empty userIds implies a guild id. The lambda captures `this` to reach the member function, because the local `members` vector shadows it. In the job loop, messages past the bound have to be trimmed before the page prefetch, so no reads are spent on them. Tests should pin down a few things. A page with repeated mentions should give one member request per user. A NotFound member should not be asked for twice in a job. Two jobs sharing a MemberCache should reuse answers. Users already in membersCache should never be requested.